Bookings that cross the autumn clock change come out wrong. When a range ends in the repeated hour, its end is written with the summer offset, so the end moves back an hour and can land before the start. Reading such a booking back also goes wrong. The local end lies before the local start, so the booking is dropped as finishing before it starts. A range's start and end should each be written with the offset of the instant they really stand for. Bookings read in should be judged by the instants their texts name, not by local wall times.

Today DateTimeToIsoWithOffset and DateTimeToIsoMsWithOffset take a local value on its own. They ask platform::LocalBiasMinutesAtLocal for the offset. That is right for most values, but a wall time in the repeated autumn hour names two instants, and a lone value cannot say which one is meant. The function picks one, so every value in that hour gets the same offset. For a range whose end is in the second pass of the hour, the end text carries the summer offset and names an instant an hour too early. The header already documents platform::LocalRangeToUtc as knowing about the second pass, so the range is the right unit to ask about.

I want one formatter that takes the local value together with the instant it belongs to. It derives the offset from the distance between them with platform::MilliSecondsBetween, in whole minutes. The two single-value functions pass platform::LocalToUtc of the value, so they behave as before as long as that conversion agrees with the bias they used. I still need to check that, and also that the sign convention of MilliSecondsBetween matches the old bias, since the '+'/'-' choice depends on it. The digit formats, the colon only in the millisecond form, and "Z" for a zero offset in that form stay exactly as they are. Two new entry points, LocalRangeToIsoWithOffset and LocalRangeToIsoMsWithOffset, run start and finish through LocalRangeToUtc and format each with its own instant. Callers writing ranges then get a winter offset on an end in the second pass.

I don't want to give the single-value functions extra flags or guesses about the repeated hour. A lone value really is ambiguous, and only the range knows the end follows the start. Keeping the offset arithmetic in one helper also removes the duplicated bias code the two functions carry now.

Reading has the mirror problem. TryIsoToLocalDateTime converts straight to local time and throws away the instant. The booking reader then compares local finish with local start and rejects a range whose local end is earlier. I'm splitting out TryIsoToDateTime. It keeps the whole-date shape check and the exception catching, and returns the instant as read. TryIsoToLocalDateTime becomes that call plus platform::UtcToLocal, so its callers see no difference. The reader in the custom-data file gets the instant alongside the local value. It decides "finishes before it starts" on the instants and tests a zero-length booking with MilliSecondsBetween on the instants. It still checks writability on the local values.

There are a few edge cases. A skipped spring wall time has no instant of its own, so whatever LocalRangeToUtc maps it to decides the offset written. The platform side now works out repeated and skipped wall times without mktime, whose answer for a repeated time depends on earlier calls. Offsets that are not whole minutes get truncated by the division. The milliseconds are the same in the local value and its instant, so they never reach the offset. An optional "modified" that is empty still gives the zero date for both the value and the instant.

Tests should run in a zone with a known autumn change. A range from the first pass of the repeated hour to a later point in its second pass should write the end with the winter offset, and parsing both texts should keep finish after start. Single values outside the changes should format exactly as before, including "Z". A booking whose local end precedes its local start across the change should now be kept. One whose instants are reversed should still be rejected. TryIsoToLocalDateTime should still refuse texts without a full date.